Restoring a saved group trusts too much of what it reads. A saved state can name a tree width far beyond what it actually holds, for example in a pending commit's tree changes. Restoring it can then spend memory on that claimed size, or its page count can overflow. The stored configuration is also not compared with what is stored beside it: past epochs, resumption PSKs and secret-tree settings can disagree with it. Loading should refuse such states up front, with a message that names the part that is wrong, and should spend memory only on the bytes actually stored.

Today `Group::load` checks the group id, the public tree, that the current secret tree has as many leaves as the tree, and that the private tree keys fit. For a stored pending commit it builds one boolean inline. It calls `begin_changes`, applies the commit's tree changes, compares the tree hash with the next epoch's, checks the next secret tree's leaf count and its private keys, then calls `rollback`. Any mismatch gives the same message: "stored pending commit does not fit the group". Nothing compares the stored `config_` with the past epochs, the resumption PSKs or the secret trees' settings.

There are two problems. First, a width named in the tree changes is trusted until the tree grows to it, so a hostile blob can make restore allocate by a count rather than by its bytes. Part of the fix belongs in `RatchetTree::apply_changes`. It should refuse a width beyond the leaves the changes seat before growing, and return a `Result` with a reason instead of a bool. That lives in another file and I still need to confirm its shape there. Here, `tree_pages` computes `width + kTreePageNodes - 1` in 32 bits, which wraps for widths near the top of the range, so I widen the sum to 64 bits before dividing. Second, the configuration is stored but not enforced against the state it governs.

Rather than grow the boolean, I move the pending-commit check into a member `check_stored_commit` that returns `Result<void>`, and prefix its error with "stored pending commit: ". Each failure then says what is wrong: no next epoch, wrong group or epoch, tree changes that fail to apply, or a tree hash that differs from the next epoch's. I use a `ProvisionalTree` guard instead of a manual begin/rollback pair, so the early returns still leave the tree as it was. A separate member also lets a held commit share the same checks later, which probably needs looking at.

There is an edge case for commits that remove the local member. Such a member learns nothing of the next epoch's secrets, so its next secret tree and private keys cannot be expected to match the new tree. The old code demanded that they match anyway. Now, once the tree hash matches, a `removes_self` commit is accepted without the secret checks. For every other commit, the next secret tree must have the tree's leaf count, follow the config, and pass `tree_private.check`.

For the configuration I add a small helper, `follows_config`, that compares a secret tree's `tolerance()` and `max_forward()` with `out_of_order_tolerance` and `max_forward_distance`. I apply it to the current secret tree, to each past epoch's tree and to a pending commit's next tree. Merging an epoch trims the list one entry past the configured number, so stored counts may not exceed `config_.past_epochs` or `config_.resumption_psks`. The bound is "more than", not "at least". Each past epoch's secret tree must also have as many leaves as it has signature keys.

Tests should pin down several things. Editing each configuration field in the stored group bytes must cause a refusal whose message names the check. A stored pending commit whose tree changes claim 2^20 leaves, or move a leaf to the last of them, must fail with "stored pending commit" while heap growth stays proportional to the stored bytes. The fuzz-found restore blob must be rejected the same way. The unedited state must still load and finalize.